The owner folder, the recorded variant (sub-type) and the text slots that a listing finds are stored as shared, mutable state on the session. A later download reads them back from that shared state. The wanted outcome is that a listing's result carries these values itself and that a download is given them explicitly. Two jobs should then not trample each other's results, and the AliExpress tests should check the listing's result directly.

Right now the AliExpress tests read `session.ownerFolder()` and `session.subType.load()` after a dispatch. The description-only test also branches on that atomic sub-type to choose between `AliExpressListPhotos` and `AliExpressListImagePaths`. These values are a per-listing result, yet they live in the shared session. The download context shows the same problem on its side: it gets the list type, sub-type and owner folder as separate loose arguments. So the session ends up as a global channel between list and download.

I am gathering them into one listing value. The listing job returns it, and the download request takes it; the Wsxc and QQ group tests now pass it into `DownloadJobRequest`. The download context can then read `listing().ownerFolder` when it builds a naming context. In the AliExpress file the change is mechanical. The test fixture probably exposes a `listing` filled in by `dispatch`, and I need to confirm that. Each assertion then reads `listing.ownerFolder` and `listing.subType`, and these are plain fields with no atomic load.

The edge case to pin down is a shop without a name. It must still report "AliExpress" as the owner folder through the listing. The per-id loop in the description-only test must pick up a fresh sub-type after each dispatch, not a stale one.